When the recording board rebuilds a position from a list of entries, for example when a replay is continued, it has to show the right side to play. That side is the opposite of the last stone placed. Before any stone, white plays first in a handicap game such as 二子局 and black plays first in an even game such as 練習碁. A wrong side here makes the user enter the next move in the wrong colour.

rebuildPosition takes the model, how many entries to apply, the game name and the display, and sets model.play.lastMover. The label comes from sideToMoveText: "白番" when lastMover is black, "黒番" otherwise. The existing rebuild tests check stones, markers and off-board entries, but nothing checks lastMover. That matters more now that continuing a replay hands the recording board a possibly partial list of entries. I want a test that fixes the expected side for each starting situation.

I'll write one table-driven test with a SCOPED_TRACE per case. It builds the same two-entry list each time, white at 1010 then black at 1011, and rebuilds with a varying count. A handicap game at zero entries must give lastMover black, so white is to move. One entry must give white, taken from the stone actually applied and not from the entry after it. An even game at zero entries must leave lastMover empty, which still reads as black to move. Two entries must give black. The test also checks the label, so that an empty lastMover and white both read "黒番". If any case fails, I will fix rebuildPosition rather than the test.